The pan-sharpen job (both the file-writing run and the in-memory run) reports how it ended only as a piece of text: the success text, the user-abort text, or a failure reason. Every caller that needs to know whether the job succeeded, was stopped or failed has to compare that text against the known status strings. That is fragile: a failure message that happens to match one of those texts would be misread. Callers need an explicit outcome they can test directly. The readable message must still come with it, so it can be shown to the user and checked in tests.

Today both RunPanSharpenJob overloads return a std::string. It is kJobSuccess on success and kJobUserAbort when Cancel is found set after a line, and that line stays written. Otherwise it is the failure reason. When the datasets or OnLine throw, it is the exception's message, or kJobUnknownFailure when the exception has none. The only way to tell the three endings apart is string comparison. The tests do exactly that, with ASSERT_EQ against "Successful Finish" and "User Abort". The callers in the application probably do the same. Nothing stops a failure reason or an exception message from carrying the same wording as one of the status constants. Keeping the meaning of a result in its display text is a weak contract.

I want a small result value, TJobResult, that holds the outcome as an enum (success, stopped, failed) plus the Text to show. It needs a convenience such as Succeeded() so callers can branch without comparing strings. I keep the text rather than replacing it with a bare code, because the UI and the tests still want the exact message. A stopped job should still carry kJobUserAbort, and a failure its reason. I considered an extra out-parameter next to the string return, but that leaves both overloads with two channels that can disagree. One returned value is cleaner.

Both declarations change together. The file overload keeps its defaults for OnLine, Path, Threads and OnNotice, and the memory overload keeps its defaults for OnLine and Path. I reword the header comments so they speak of how the job ended, not its status text. The memory overload's note says a window that misses the grid is still a success. Every caller must be updated, which probably includes the preview and the command-line front ends, and those still need a look. The tests should pin down three things: a normal run gives "Successful Finish" and Succeeded(); each early stop request gives Stopped with "User Abort"; and a request after the last line still ends as a success.